The test helper that writes a disc as a Nero NRG image can only produce discs whose track 1 starts right after the standard silent 150-sector pregap. Real discs sometimes carry a hidden track: audio in track 1's index 0, before index 1, starting at the disc's first sector. We cannot build such an image for tests today, so ripping and detection of hidden pregap audio from NRG sources goes untested. The writer should optionally accept whole sectors of pregap audio and lay them out as a hidden track.

Today WriteNrg fills 150 sectors of silence, then appends each track's bytes. For track 1, CUEX index 0 sits at start − 150 and the DAOX index‑0 offset is 0. So track 1's index 0 always covers only the silent lead-in. CUEX entries are written in disc sectors counted from track 1's start, with −150 for the lead-in. The lead-out entry is TotalSectors().

I'll add a `pregap` byte vector, defaulted to empty so existing callers keep their output. Its length in whole sectors, `hidden`, shifts every track start and the lead-out (0xAA) entry by that amount. The pregap bytes go into the data right after the 150 silent sectors. When `hidden` is nonzero, track 1's index 0 is at sector 0, the disc's first sector, and its DAOX index‑0 offset is pregapBytes, where the hidden audio begins. Index 1 and the offsets of later tracks already come from `data.size()`, so they follow the extra bytes on their own. I keep the 150-sector silence rather than folding the hidden audio into it, because the lead-in stays the same in both layouts.

A pregap whose size is not a multiple of SectorBytes would leave a partial sector in the data that the sector count drops. The header comment should say callers pass whole sectors. The declaration's comment needs the same note.

A test should write an image with a few sectors of pregap audio. It should check that track 1's index 0 reads back at sector 0 and that index 1 sits `hidden` sectors later. It should also check that reading those first sectors returns the pregap bytes and that the lead-out moves by the same count. With an empty pregap, the image should be byte-for-byte what it was before.